The result window lists each lint finding, but it never shows what correction a rule proposes, even when the linter has one. Users want to see the suggested replacement, deletion or insertion for a finding, readable in Japanese, so they can judge it before acting on it.

The compose helpers in this file build only the row text and the diagnostic line from a LintResult. Nothing turns a LintFix into words. LintFix carries the new text and, once the controller describes it against the checked text, the text it replaces. I want one function, composeSuggestion, that both the status field and the row tooltip can call. It will return UTF-8, since the fix strings are UTF-8, and the dialog will convert it to wide. There are three forms. An empty new text means a removal, "「old」を削除". An empty replaced text means an insertion, "「new」を挿入". Otherwise it is "「old」→「new」". I check for removal first.

Line breaks inside the quoted text would break the suggestion's own line in the status field, so I show '\n' as ↵ and drop '\r'. Tests should pin each of the three forms, the CRLF-to-↵ mapping, a lone '\r' vanishing, and the case where both strings are empty reading as a removal.